Writing the named-row text is slower than it needs to be. For every plant, each row's number is formatted from scratch, even though it only goes up by one from the last row. The row number, rotation text and scale text are copied with lengths that vary, so each copy becomes a library call instead of a few moves. This loop runs for every plant in large exports, so the per-row cost matters. The output must stay byte-for-byte identical, including where row numbers gain a digit and across block boundaries.

Right now format_named_rows starts from a uint64_t counter set to first_number. For each plant it runs format_int into a 20-byte local buffer, wraps the result in a string_view and passes it to append_row_start. That function is called four times per plant (columns 0, 2 and 3 appear here, and probably column 1 in between), and each call appends the number with a copy whose length is only known at run time. The rotation and scale texts from value_texts() go through append the same way, as string_views over their bytes and sizes. So every row pays for a full integer formatting plus several variable-length copies. The names are already template arguments precisely so their copies compile to fixed moves, and these copies undo that.

The fix has two parts. First, I keep the number as text and count up in place. A small struct holds the digits and a size, and its increment turns trailing '9's into '0's, bumps the first digit that isn't a '9', and when every digit was a '9' shifts the digits right by one and puts a '1' in front. It gets formatted once, from first_number, before the loop. Second, I copy a constant number of bytes and then advance by the real size. A fixed-size memcpy compiles to a few moves, and the bytes past the real size get overwritten by whatever comes next. I'm applying this to the row number and to the rotation and scale texts, using sizeof their byte arrays as the constant. The other option is to keep using append and hope the compiler specialises small copies. That doesn't hold for lengths it can't bound, so I'd rather make the size a compile-time fact.

A fixed copy writes past the logical end, so both the source and the destination need the full room. The digits array gets 24 bytes. A row number has at most 20 digits, so 24 leaves a margin even after the leading-'1' growth. The rotation and scale sources are their own fixed arrays, so reading sizeof of them stays in bounds. On the destination side, every padded copy inside a row is followed by more text, but the last one written in a block could still reach past kRowsPerBlock * kMaxRowBytes. So each block's text buffer in write_rows gets kRowNumberRoom extra bytes. I still need to check that sizeof rotation.bytes and sizeof scale.bytes are no larger than that allowance, and that kMaxRowBytes still bounds a row's real length.

Edge cases: a first_number of 0 formats as "0" and increments to "1", which is fine. Carries like 9 to 10, 99 to 100 and 999 to 1000 go through the memmove path. Because that memmove uses the old size before incrementing it, only the real digits move. The counter resets per call to format_named_rows from first_number, so each block starts from freshly formatted text. The cast of first_number to int64_t is unchanged from today.

Nothing else in the loop needs to change: draws still advances as before, and the coordinate formatting is untouched. Anything else that sizes or reuses Block::text probably deserves a quick look to make sure nothing assumes its exact old length.

Tests should compare the output byte for byte against the current formatting for several cases: a start of 0, starts just below a power of ten so the digit count grows mid-block, and runs long enough to cross block boundaries and the parallel threshold. They should also cover the largest rotation and scale texts, so that a buffer-bounds checker run over a full block catches any overshoot at the end.